Several test files each carry their own near-identical loops that pull one kind of operation (texts, lines, shades, rects) out of a page, and their own preview-decoding lambdas. Consolidate these into one shared helper so the tests stop duplicating them and stay consistent.

This canvas font test defines a local Texts function and a local OpsOf template. Each walks page.ops and collects every op that std::get_if matches. The rich text page-paint test, the user report test, the zip report test and the contact fixture header each keep their own copies of the same loop, and the two report tests also repeat the lambda that feeds the preview stream to DecodePageStream. I plan to move all of this into one header in the qv::testing namespace. It will hold a generic OpsOf, thin TextsOf and LinesOf wrappers, and a DecodeInto hook. The contact fixture currently holds TextsOf and LinesOf, so they come out of it.

In this file I replace the page_stream include with the new header, bring in testing::OpsOf with a using-declaration, and bind Texts to testing::TextsOf, so the existing call sites keep compiling unchanged. Every Texts and OpsOf<T> call should return the same ops in the same drawing order as before, and the font-metric tests should pass without edits.